`compress` accepts only `str` for its content. Tool output often arrives as raw bytes, so callers have to decode it first, which costs a copy. We want `compress` to also take `bytes` holding UTF-8 and read them in place. Bytes that are not well-formed UTF-8 should raise the same `UnicodeDecodeError` that `bytes.decode("utf-8")` would raise, pointing at the first offending byte, so callers can handle both paths alike.

Today `compress` converts its content with `convert_text`, which goes through `PyUnicode_AsUTF8AndSize` and therefore rejects anything but `str`. To accept `bytes` without decoding, I need a check that tells me whether the bytes are valid UTF-8 and where the first bad byte is. I'll add `first_invalid_utf8` next to `is_ascii` in the text unicode code. It returns the offset of the first byte that does not begin a well-formed sequence, or npos. A well-formed sequence excludes overlong forms, surrogates, code points past U+10FFFF, and stray or missing continuation bytes. I'll use ICU's `U8_NEXT` rather than hand-roll a decoder, because it already rejects exactly those cases. Its lengths are `int32_t`, so a long text is walked in slices using `slice_end`. An empty slice means a slice's worth of continuation bytes, so I report the start there. Most tool output is ASCII, so I skip eight bytes at a time when the high bits are clear.

On the binding side, `convert_text_or_utf8` falls back to `convert_text` for non-bytes. On bad input it builds a `UnicodeDecodeError` with start and end one byte apart. Because the input might now be bytes, the result's returns-input shortcut must keep its `PyUnicode_CheckExact` guard. The docstring also needs updating. Tests should pin down valid multibyte input, each invalid class, the exact error offset, a truncated sequence at the end, and that `str` behaviour stays as before.